The C++ namespaces no longer match the directories they live in. Code under sftp_client/ is declared in orvane::sftp, and the SSH wire types it uses are referenced as orvane::ssh, even though their headers sit in ssh_wire/. Readers can't guess a namespace from an include path. We want each namespace named after its directory, with no change in behaviour.

This SFTP session file opens and closes orvane::sftp. Its code talks to the SSH layer through ssh::Connection in Session::start and through ssh::ChannelData and ssh::ChannelExitStatus in next_packet. The includes, though, are sftp_client/... and ssh_wire/ssh_connection.h. I want the namespace to follow the folder, so I'm renaming it to orvane::sftp_client and qualifying the SSH types as ssh_wire::. A namespace alias would keep old call sites compiling, but it would leave two names for the same thing, which is the confusion I'm trying to remove. A plain rename is cleaner.

This can't be done file by file. The SSH layer itself presumably has to move to ssh_wire in its own headers. The client helpers, including start_sftp_channel and download_file, need the new namespace in both header and source. So does SessionCache, including connection_of, take_short and its constructor that takes ssh_wire::SessionConnection. The remote-command runner and the SSH channel tests also need their ssh:: qualifiers updated. Any leftover sftp:: or ssh:: references elsewhere still need a search. Nothing in the logic changes, so I'm not writing a new test. I'd treat a clean build plus the existing SFTP and SSH channel tests passing as the check.